When a settings file has a line that ends in a backslash or holds an unclosed double quote, a setting added after it runs into that line. The file then does not read back what was saved, and other keys can come out corrupted, all without any warning. Saving should never silently give a file that reads differently from what was set. If a change cannot be stored faithfully, the user should be told, and the app should keep using the value until it quits. Lists should also be stored as plain readable text.

Right now UserDefaults collects pending changes in m_unwritten and hands them to IniDocument, whose set returns nothing. So a change the document cannot place faithfully is written anyway. An inserted key can land after a line that continues into it, and the file then reads back differently. I'll have IniDocument::set return false when the result would not read back as set, or when it would change another key, and leave the text untouched in that case. On the UserDefaults side this becomes a new Store::refused outcome. The other changes are still saved. The refused one goes into a new m_refused list so that it keeps reading back from this object until the program quits. A later write to the same key drops it from m_refused. A valuesOf helper overlays m_refused on the document's values so reads see it.

I won't treat a refusal as a plain failure. reportFailure's busy and retry handling would keep retrying a change that can never succeed, so refused resets that state and emits writeFailed with its own message explaining the continuing line. Lists change too: they are now written as plain text (nothing, one entry, or entries between commas). Reading still has to accept the older @Invalid() and @Variant forms, which the stringListOf helper now handles. Tests should pin down several things. A refused key reads back its value while the others persist. Rewriting the key clears it from m_refused. Empty, one-entry and multi-entry lists round-trip. Legacy list forms still read.